When the treatment window opens, the harvest year is chosen before the weekly plan is first shown. As a result, the week list on the weekly plan does not open on the current week with its dates. Opening the week list for the first time should show the current week number and year, and the week's date string. The underlying weekly-plan dataset should be loaded for that week and year.

The window sets the harvest year during start-up, before the weekly plan tab (pgUgeplan) has been shown. That early choice probably runs the week/year refresh before the TframeUgeplan frame is ready. It may also mark the frame as already initialised, so when the user switches to the list page of pgcUgePlan, eduge, edAar and lblUgeStr are empty or stale. cdUgeplan is then either not opened or opened with the wrong @ugenr/@aar parameters. I still need to trace exactly which path the year selection takes through the frame. The fix should make the first showing of the week list fill the fields from the current clock date, whether or not the year was set earlier, rather than reordering start-up.

The test pins this down with the fixed clock at 2026-06-01, which is week 23. It makes the weekly plan tab visible and current, then switches pgcUgePlan to index 1. It expects eduge to read "23" and edAar to read "2026". It expects lblUgeStr to be visible to the window, with text starting "01". It expects cdUgeplan to be active with @ugenr 23 and @aar 2026.